On faded or small print the recogniser's word boxes often reach up and down into the neighbouring lines. The invisible text layer sizes each line from those boxes, so lines overlap. Poppler then reads two lines as one, interleaving their words ("theof"), or carries a hyphenated line end across the gutter into the next column.

Within a recognised paragraph or column, line heights should never exceed the spacing between its lines. Ordinary print, foreign documents without block information, and very short blocks should keep their heights. Words of a crooked line should also be placed so that the line still reads as one line.

Today each horizontal line of the text layer gets a font size taken from its words' boxes. That is right for clean print. On faded print, though, the boxes overshoot and a line's size exceeds the distance to the next line. Poppler pulls a word into a line from up to one font size away, so those oversized lines get merged with their neighbours or with the column beside them. The cure is a cap: no line of a block may be taller than the typical step from one of its lines to the next.

The reader needs to know which lines belong together. The recogniser writes a LineId on each word. I read it as a block id, and a missing, non-numeric, negative or out-of-range value means the word is in no block (-1). That way foreign documents are read exactly as before, and the reader test pins down those cases.

In the placement code I group consecutive words by regionId into lines. I skip vertical and sloped lines, and lines in no block. For each block I collect the bottom of each line and take the median of the positive steps between successive bottoms. A block needs at least two such steps, so three lines or more, before it gets a cap. Two lines give a single step, which is too little to trust as "the" spacing.

I use the median rather than the minimum so that one tight pair of lines does not shrink a whole paragraph. I also considered giving every line of a block one common size, their median where they lie within 15 % of it. It joined more hyphenated words, but on a page deskewed by -2 degrees poppler ran the two columns together (0.969 to 0.953), so each line keeps its own height and the step is only an upper bound.

The test for this runs four cases at 72 dpi, where pixels equal points, and checks the sizes passed to setfont:
- In the ordinary block, bottoms 140 apart and heights from 92 to 140, every height stays as it is.
- Lines 60 high with bottoms 40 apart become 40.
The ordinary lines without LineId keep their heights.
- A block of only two lines (60 and 80 high) stays unchanged.

The second test covers crooked lines. There are six words 100 apart on slope 0.04, each baseline 4 lower than the previous. Each box is 22 high, of which 1.6 is the slope across the 40-wide word, so the size is 20.4. Words are grouped into level runs whose baselines, taken at each word's middle (0.8 below its left end), lie at most 0.45 of the size (9.18) apart. The first three then sit on 504.8 and the last three on 516.8, in a page 1000 high. That keeps every word within a quarter size of its own baseline, and no run is a single word. The test skips the separator shows (kBom plus a space) so that only real words are compared. It checks their text positions exactly and that every font is 20.4.

Elsewhere, the vertical-layout recognition test gets a labelled caption case. I still need to look at whether the real recogniser writes LineId as the block rather than the line everywhere the reader is used.